A web page can send the launcher a bridge call whose string arguments carry a lone UTF-16 surrogate. A JavaScript string can hold one, for example a name cut in the middle of an emoji. Today the strict JSON reader throws out the whole message, so the call is refused as not allowed, under an empty command name. What we want is for such a call to still go through under its real name, with each lone surrogate read as U+FFFD, so that one odd character in a page string does not break a command.

Right now read_page_call parses the message with exceptions turned off. When a string contains an escape such as \ud800 with no partner, the parse comes back discarded. After that, text_field finds no "cmd" and no "token", the trust check fails, and the call is refused with config::not_allowed_text for an empty command. The error names nothing, and a valid command is lost over a single character. My plan is to leave the strict parse as the first attempt and retry only when it is discarded. The retry reads a cleaned copy of the text. Well-formed messages therefore go through exactly as before.

The cleaning belongs in the utf8 library, next to utf8_lossy, as a json_text_lossy function. It first runs utf8_lossy, so raw surrogate bytes (ED A0 80) become replacement characters. It then walks the escapes. A valid high-plus-low pair is kept as it is. A lone high or low surrogate becomes \ufffd. Every other two-character escape is copied whole, so an escaped backslash followed by "ud800" is not taken for a \u escape. The tricky cases are a high surrogate followed by another high, a low surrogate coming before a high, and text that is too short to hold a second escape. The hex4 helper returns -1 on short or bad input, so that input is never taken for a surrogate.

The test should check json_text_lossy against a table of these cases, including the raw-byte row. Beyond that, it should send a full greet call that has a lone surrogate in "name", and check that the call keeps the command name "greet" and that the reply carries U+FFFD in place of the surrogate.